The unprivileged traceroute works only over IPv4. Its UDP probe socket is always IPv4, so there is no way to trace to an IPv6 host without raw-socket privilege. We need a UDP probe socket for IPv6 that, like the IPv4 one, has the kernel queue the ICMPv6 errors about its sends and stamps their arrival times.

Today openUdpProbeSocket creates an AF_INET datagram socket with close-on-exec, asks for queued errors with requestQueuedErrors, asks for receive times, and hands back the descriptor, or -1 if the socket or the error request fails. requestQueuedErrors now takes the socket's family, defaulting to AF_INET, and picks IPV6_RECVERR for AF_INET6. So the only IPv4-specific things left in this opener are the family it passes to socket and the AF_INET that its requestQueuedErrors call takes by default. Rather than copy those few lines into a second public opener, I move the body into one helper in the anonymous namespace that takes a sa_family_t. The IPv4 and IPv6 openers just call it with AF_INET or AF_INET6. The helper is defined after openUdpProbeSocket, so I declare it earlier in its own anonymous namespace.

The helper passes the family to requestQueuedErrors. Otherwise an IPv6 socket would ask for IP_RECVERR, which does not give it the IPv6 errors. requestReceiveTimes is left alone; I still need to check that its options apply to an IPv6 socket. The new openUdpProbeSocket6 also needs a declaration in the IcmpSockets header. A test should check that the IPv6 opener gives a valid AF_INET6 UDP socket with the IPv6 error option set. It should also check that the IPv4 opener behaves exactly as before.